When a block of values is written to a worksheet as one array, a text entry such as "1/4" comes back as the literal text "1/4". Typing the same text into a single cell gives a different result. Writing a block should produce, for every cell, exactly what writing that value into the cell alone would. That includes the kind, number and text read back, both through the single-cell getter and through GetValues. Otherwise bulk and per-cell writes disagree.

At the moment the block test writes an array whose cell D66 holds the text "1/4". It expects reading D66 back, by itself and through GetValues over the area and over the single cell {4,66}, to return strText "1/4". So the fake Excel server, and probably the way the array Value2 is applied, stores array text literally. A text put into a lone cell goes through some interpretation, probably date or fraction parsing, and can come back as a number. The two write paths disagree. I want the array put to interpret each text element the same way a single-cell put does. The fix most likely belongs in the server's array-assignment handling, reusing the single-cell conversion rather than copying it.

The test should not hard-code whatever "1/4" turns into, because that depends on the conversion rules. Instead I write "1/4" with PutValue2 into the empty cell G70, read it back as the reference value, and require D66's kind, dNumber and strText to match it. The other cells are still checked as 10 plus their index. For index 4 in the GetValues result, and for the single-cell GetValues call, I compare dNumber with the typed value. That fixes numeric agreement across all three read paths. Cell G70 lies outside the written block, so it does not disturb the area.